Every frame the server sends to a connected device goes through the server's io thread, and the calling thread waits for that hand-off to finish. Nagle's algorithm can also hold small writes back. The protocol is request and reply with tiny frames, so each exchange pays for these delays and the link feels sluggish. Small frames should go on the wire at once from the caller. Frames on one connection must stay in order, large or partial writes must still complete, and closing a connection or stopping the server must keep working.

Today `CTcpServer::Send` has an earlier branch that writes with `asio::write` directly. In the general case it copies the bytes into a shared vector and posts a lambda to the io context. That lambda runs `asio::async_write`, and its handler fulfils a promise, dropping the connection on any error other than `operation_aborted`. The caller waits on the future for up to `sendTimeoutMs`. So even a frame of a few dozen bytes costs a post, a wake-up of the io thread, a completion and a wake-up of the caller. On top of that, the accept path enables keep-alive but never disables Nagle, so a small write can sit waiting for an ACK from the previous one. For a protocol of tiny frames where each one waits for its answer, that is the slowness.

I want a fast path in the caller's own thread. One `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL` on the native handle almost always takes a small frame whole, because it fits the send buffer. `MSG_NOSIGNAL` keeps a dead peer from raising SIGPIPE. A full write returns true at once. A partial write advances `data` and `length` so only the remainder goes through the existing io-thread path. `EAGAIN` or `EWOULDBLOCK` also falls through to that path. Any other error returns false without dropping the connection, and the read side will probably notice the broken socket. I keep the io path rather than blocking in the caller, because it already handles timeouts and error-driven drops. I also set `no_delay` on accept, next to `EnableKeepAlive`.

Two things could go wrong. First, ordering: if a remainder is queued on the io thread, a later fast-path send must not jump ahead of it. I add a per-connection `sendMutex` and a `sendPending` flag. While the flag is set, a sender skips `::send` and queues behind the earlier write. The async_write handler clears the flag under the mutex before it sets the promise. If the caller times out, the flag stays set until the handler actually runs, which is what I want. Second, closing: `Drop` and the stop-all loop close sockets from the io thread or the stopping thread. A caller must not `send` on a descriptor that is mid-close or already reused. So both places now go through a `CloseSocket` helper that takes the same mutex, and the fast path checks `is_open()` under that lock first. The io thread's pending read on the same socket is fine beside a concurrent `send`, since the kernel serialises those.

The io-thread handler now captures `connection` so it can reach the mutex. That also keeps the connection alive until the handler has run. `<sys/socket.h>` is needed for `::send` and the flags. The branch that writes directly with `asio::write` stays as it is. I should check that it never runs while a fast-path or io-path write is in flight on the same socket, because it does not take the mutex.

A test should send many small frames back to back and check they arrive complete and in order, and with low latency. It should also send one frame larger than the socket send buffer, so part of it goes through the io path while further small frames follow, and confirm the byte stream is intact. Another case closes a connection, or stops the server, while a thread keeps calling `Send`: that must return false cleanly, without a crash or SIGPIPE. Finally, after a send times out, later sends on that connection must still preserve order.